Kivo remembers the last Cabrillo export folder under its own "Contest" entry, not in the general "Allgemein" section as "CabrilloPath" where the ini already keeps such settings. Exports should read and save the folder there, so existing settings carry over.

In TContestTab::tstCabrilloBtnClick the save dialog takes its InitialDir from settings::ReadText on book_.Ini, section "Contest", key "CabrilloFolder". It falls back to QDir::homePath() when that value is empty or the folder no longer exists. After a successful write it stores the absolute path of the chosen file's folder under the same pair and calls SaveSettings. The trouble is the location: the folder is meant to live in "Allgemein" as "CabrilloPath", probably alongside the program's other general paths, so a value already kept there is ignored and a new, parallel key is written.

I only change the section and key names, in both the read and the write, and they must match exactly. The null check on book_.Ini, the existence check and the home fallback stay as they are. A value saved under the old key is no longer read; whether that needs migrating is worth a look. The test should click the export button and check that Kivo.ini then contains "CabrilloPath=" followed by the chosen folder's absolute path.